The stream decoder does needless work on every word, and on long texts this adds up. Almost no word is a polite command like "выберите" or "откройте", yet each word of ten or more bytes gets two full suffix comparisons. Most words also run through the menu-path logic even when no menu is held and no path has been seen. I want this per-word cost cut while the decoded output stays exactly the same, including capitals on menu items after "Выберите" and inside paths like "Лист - Заполнить - Заполнить вверх".

IsPoliteCommand runs two ends_with checks, for "ите" and "йте", on any word of ten bytes or more. Both suffixes end in "е", whose second UTF-8 byte is 0xB5, and that last byte is where most words differ. So I test small.back() against '\xB5' first. A word that fails there cannot match either suffix, and a word that passes still gets both full checks. The result is the same, and the common case costs one byte comparison.

In TakeWord, nextItem is computed for every word. When neither menuHeld_ nor menuPath_ is set, it is false, because the second branch is guarded by menuPath_. The menuPath_ update is also a no-op then, since it needs menuHeld_. I put the capital promotion and the menuPath_ update inside one test of menuHeld_ || menuPath_, so ordinary prose skips all of it, including the PartsMenuItems call. Inside that block I drop menuHeld_ from the menuPath_ update. If menuPath_ is already true the update changes nothing, and otherwise menuHeld_ must be what let us in. I keep the update after the promotion, as the old code did when it read capitalItem. I also keep capitalItem computed after the block from the final spelling, because FollowMenuPath still needs it for every word.

Both changes aim to keep behaviour identical, so tests should pin down the equivalences. Words of ten bytes or more ending in "ите" or "йте" must still count as commands, and ones ending in another "е" word, or shorter ones, must not. A held menu after a command must still give the second item and the first their capitals, and a path once shown must keep capitalising each item after a dash. Ordinary text with no menu must decode as before.